Start-up builds every secondary window (new project, open configuration, about, options, boot, parameter editor, topic editor) before the main window is usable. That slows launch. Each window should be built only when first opened. The parameter editor's panel captions should still show the language in use at start-up, as they do today.

Right now the main window's constructor creates all seven child windows, including TFParGen. TFParGen composes its eight panel captions inside Order_TAB_Panels using Msg at construction time, and Set_Lang leaves them alone afterwards. So today those captions always carry the language of start-up. If I make TFParGen lazily and the user switches language first, the captions would come out in the new language, which is a behaviour change I want to avoid.

I'll move the caption composition into a free function, PG_Panel_Captions. I'll add a TFParGen constructor that takes the captions, and have the existing constructor delegate to it. The main window calls PG_Panel_Captions once at start-up and keeps the result for when it later builds the editor. Order_TAB_Panels then takes the list.

Change_Language must null-check each window, because any of them may not exist yet. Tests that use findChild need a way to force every window into existence.

A test should switch to Italian, then open the communication dialog and the new-project dialog for the first time. It should check that both titles are in Italian while the "1. Select Device" caption stays in English.